The puzzle generator's reasons for leaving a word out of the grid are fixed English strings. A user running the program in another language still sees "too long for this grid" and similar text. These reasons should be translatable like the rest of the interface.

In PuzzleGenerator::generate, a word that gets no placement (direction 0) is added to puzzle.leftOut, and a reason goes into leftOutWhy. The reason is one of three QStringLiteral texts: the word has no letters from A to Z, it is too long for this grid, or there is no room left in the grid. Elsewhere in the project, the joining text "not hidden:" and the printed header are moving to QCoreApplication::translate under the "VoziZavevGame" context. These reasons end up inside that joined message, so they should share that context. That way a translator finds them beside "not hidden: %1".

I use QCoreApplication::translate rather than tr() because PuzzleGenerator is probably not a QObject with its own context. Keeping the string literals inline lets lupdate pick them up. The choice of reason stays exactly the same. Only the text changes. This file needs the QCoreApplication include. The translations test should confirm that each shipped .ts file has finished entries for these three sources under VoziZavevGame.